When the work folder's key file KR.key is missing, opening KR.MDB fails with a misleading message instead of saying the key file is absent. When the database file itself is missing or unusable, that problem should be reported first, since a missing key matters less then.

Today OpenDb builds the path to KR.MDB and passes it, along with whatever DatabaseKey(dir) returns, straight to OpenWorkDatabase. When KR.key is absent, the key is probably empty. The failure then shows up as a generic error from the open itself, with nothing telling the user that the key file is gone. I want a clear message naming KR.key. But I also want to keep priorities right: if there is no database, or it is empty, cut off or a plain file, that should be reported rather than the key.

So I first run the database's own pre-open file checks on the path, Database::checkFile. These are the checks open() makes before touching an existing file, and they leave the file as it was. Only after that do I fetch the key. If the key is empty, I throw DbError with dberr::BadPassword and the KR.key text, so it goes through the existing catch and is still reported once.

Tests should cover three cases. With both files missing, the error must be the file error. With the database present and the key missing, the error must be BadPassword with the new text. With a truncated file and no key, the error must be the format error.